A move is carried in several shapes today: the self-play code has its own move struct, the search hands back another, and the computer's turn, the hint and the human's turn each build the record note by hand. These copies already disagree in small ways, such as which hand column marks a drop and where the moving piece's code comes from. I want one move value that search, self-play, the hint and play all share, and one conversion from it to the record note. Recorded moves and shown hints must stay exactly as they are now.

Right now `searchedComputerTurn` takes the `LevelMove` from the tree search and copies it field by field into a fresh `SearchResult`. That is only so `playComputerMove(BoardState&, const SearchResult&)` can accept it. `com_ban` passes the board and the result separately. `playComputerMove` then builds a `MoveNote` by hand. It detects a drop with `fromFile == comHandColumn`, hard-codes `topPiece` to true, and zeroes the from-square for drops. `HINT_Click` builds its own note from the turned-back move in a different way: it tests `manHandColumn` and reads the moving code off `b.board`. The human path in `playHumanMove` builds a third note. The self-play file declares its own `PlayedMove` with a single `piece` field. So there are four shapes and three hand-written note conversions for the same idea.

The fix I want is one move value that carries the board id, from and to squares, the placed code and the moved code, and can say whether it is a drop. `SearchResult` can produce it given a board id. One helper turns it into a `MoveNote`. With that in place, `playComputerMove` and `flashComputerMove` take just the move and look up the board through `s_.state.board(best.boardId)`. The copying in `searchedComputerTurn` goes away, and the hint and the computer record use the same conversion. I could keep `BoardState&` as a parameter, but the move already names its board, and passing both invites them to disagree.

Drop detection needs care. The computer's moves use `comHandColumn`. `turnedBack` rewrites that to `manHandColumn`, and the human's picks come from the man's hand. So the drop test on the shared type has to recognise both columns, or the hint and human notes would record a from-square for drops. For a drop the note takes `placed` as the moved code, so whatever sits in `moved` for a drop does not matter. The human side can pass `emptySquare` there.

The hint previously read the moved code from the board. Now it has to travel inside the move, so `turnedBack` must negate `moved` as well as `placed`. It also means the search's `LevelMove` has to fill `moved` in its move. `searchedComputerTurn` used to read `found.moved` separately, and I need to check that the search sets the field inside `found.move`. `listLegalMoves` must record the original code as `moved` next to the possibly promoted `placed`. `computerTurnMove` can return the search result's own conversion.

`topPiece` now comes from `isComPiece(placed)`, not a constant. For the computer the placed code is always the computer's, so the record is unchanged. For the human this matches the old `isComPiece(p.pickPiece)`, since the placed code is the pick piece. For the hint it shows how the human's move would read, which should still render the same. I should confirm that `描画_移動結果` ignores or tolerates that flag. The clock arguments to `recordMove` stay as they were.

Tests should pin the note for an ordinary move, for a promotion where moved and placed differ, and for drops from each hand column, including a zeroed from-square and moved equal to placed. They should also check that `turnedBack` negates both codes and maps the hand column. Finally, a self-play game's recorded notes should match what the old hand-built notes produced.